The end-to-end tests for the command-line tools fail when the Windows builds of the tools are run. Several cases hand a directory to a tool where it expects an input file. They assert the POSIX message, which comes from a failed read: "cannot read inputfile", "file is too short", "parsing offset[0] ... failed", and similar. On Windows a directory cannot be opened as a file at all, so the tools report "cannot open ..." instead. The tests should expect the right message on each platform, and the POSIX expectations should stay exactly as they are.

Right now these cases assert one fixed stderr text. In zksplit, a directory is passed as the offset file, or as the input for the -b, -t, and tag modes. The current expectations come from a POSIX system. There the directory opens without trouble and the tool fails at the first read. So zksplit prints the names lines and "extracting to dp000.bin ..." and then "cannot read more data from inputfile", or it reports that parsing offset[0] from offdir failed. On Windows the open call itself fails, so the tool prints "cannot open inputfile d.bin" or "cannot open offsetfile offdir" and never gets to the names or extraction lines.

The difference comes from the platform, not from a bug in the tools. I don't want the tools pretending to fail at a read they never reach, and I don't want to skip these cases on Windows. The cleaner approach is a small shared helper in the test support header, next to windows_tools() and text_lines(). It takes the POSIX text and the Windows text and returns one of them based on windows_tools(). Each test then states both outcomes in one place, and the comment on the helper records why the two differ.

The wrapping has to be exact. Each prefix specific to a failed read goes inside the POSIX branch. Any shared trailer stays outside it and is appended to the result. In zksplit the byte and line modes keep "generated ONLY 0 out of 2 files", and the tag mode keeps "ERROR: splitting inputfile d.txt failed". The same pattern also applies to the other tools that read a directory: zkinfo, zkstrip, zkunpack, zkbin2str, zkhex2bin, zkbin2bin, zkbin2hex and zkpack. Alongside this, some output-file checks switch to read_c_text, probably so that text-mode line endings get normalised.

The tests should pin down both the full message and the exit status 1 on each platform. They should also confirm that the directory listings are unchanged, so a failed open is shown to leave nothing behind, just as a failed read does.